Batch mode currently refuses to run whenever --proxies is given. It prints that this version cannot query through proxies and exits with a wrong-option code. It also ignores the proxy list configured in settings. Batch runs should send their queries through proxies the same way the interactive app does. That means using the list named by --proxies, or else the list from settings. A missing named list should be reported clearly, and the run should say how many proxies it is using.

Right now runBatch checks parsed.options->proxies. If it is non-empty, it writes an error and returns BatchExit::WrongOption. That check made sense while batch mode had no proxy path. Now I want to load the list and hand it to the Runs object through runs.proxies.setProxies, so batch queries go through the same proxy rotation as everything else. I'll reuse readProxyFile and proxyProblemsMessage from fetch/proxies.h, so parsing rules and message wording stay shared. I won't write a second reader here.

The two sources behave differently when the file is missing. A path given explicitly on the command line must exist. If QFileInfo says it is not a file, I report it and return BatchExit::Unreadable, because continuing silently without proxies would be wrong. settings.proxiesFile can legitimately be absent when the user keeps no list, so I pass it to the reader without an existence check. I'm assuming readProxyFile gives an empty vector for a missing file, and I need to confirm that. Per-line problems are written to err but do not stop the run, which keeps one bad line from blocking a whole batch. The line saying how many proxies are in use is written only when the list is non-empty and --quiet is off.

Tests should pin down several cases. A nonexistent --proxies path should give Unreadable. A valid path should lead to setProxies receiving its entries. With no flag, the settings file should be read. Malformed lines should produce the problems message and the run should still go on. The count notice should be suppressed under --quiet.